The printed report is only the table of logged rows. It says nothing about what was measured: which meter, which port, what the limits were, who ran the test, or when. Users want a first page that carries these details. Title, operator and comment should be typed right in the print preview, and whatever was typed should still be there for the next print. There should also be a way to print the bare table as it is today. The open dialog should list CSV and JSON lines files, as the save dialog does.

Today BtPrintClick hands only the record table and the window to report_preview::show. The preview lays out pages of rows and nothing else, so there is nowhere for a report heading or a summary to come from. The tests describe that: a small log previews as two pages, and a long log reports 1001 pages in the "Preview all of them?" question and in the progress dialog's maximum. The open filter also lags the save filter. It stops at Txt File, while save already offers CSV.

The fix is to give the report a summary first page that is built from a details structure, meterlink::ReportDetails. DataFileCommands should own one details object for its whole life, not rebuild it per click. That is how the title, operator and comment typed in the preview survive to the next print. The meter, port and limits belong to the main window, not to DataFileCommands, so I'll pass in a callback instead of giving DataFileCommands pointers into TFCOMM. TFCOMM fills in the meter maker and model, connection_->portTitle(), the good high and low limit texts, and the locale's decimal point. portTitle has to move out of the private section for that. The printed time resets to a null QDateTime on each click, which probably means "now" when the page is drawn. Handing the preview a mutable reference lets its fields write straight into the kept details.

I considered asking for title and operator in a separate dialog before the preview. That adds a modal step and splits editing from seeing the result. Fields inside the preview, re-laid out on editingFinished, keep it to one window. "Plain table" is a checkbox there, and the CLI gets a matching --plain flag, so the table alone is still one click away.

There are edge cases to watch. An empty maker must not leave a leading space before the model. A missing connection or limits object must give empty strings rather than a crash. The page counts everywhere now include the summary page, so the thousand-page question and the progress maximum both move up by one. With kAskAbovePages at 1000, a log that used to sit right at the limit may now cross it and ask, and that is acceptable. The CLI also needs to reject a flag given without its value, and unknown flags.

The filters grow together. Save gains JSON lines, and open gains CSV and JSON lines. Whether the loader actually reads those formats still needs a look. If it doesn't, offering them in the open dialog would only produce "Failed to Load File!".

The tests need several updates. The name-filter expectations change for both dialogs. The small-log preview now expects three pages. Inside the preview, the test should find the ReportTitle, ReportOperator and ReportComment line edits and the ReportPlain checkbox. It then types an operator and checks that ticking Plain drops exactly one page and unticking restores it. A second print should show the operator text still filled in. The long-log test moves its question text, progress maximum and bounds from 1001 to 1002. On the CLI side, --plain gives two pages and the default gives three, with --title and --operator accepted in any position.